When a DEM merge ends, its cleanup of the partial output file, the temporary DEMs with their layers and files, and the drawing purge can run a second time on the way out of a failure. Cleanup should happen exactly once per run.

RemoveTemporaries deletes m_partFile if it is set and clears it. It then disposes of the temporary DEMs, their layers and their files, and finally purges the drawing, regenerating it when there were no temporaries. A run cleans up by itself when it finishes. A failure path also calls cleanup on its way out, so one run can reach RemoveTemporaries twice. m_partFile is cleared after the first call, but the rest is not obviously idempotent: the temporaries may be touched again, and the purge or regeneration probably repeats on a drawing that is already clean.

I prefer one guard inside the function over untangling every caller so each calls it once. A bool m_cleanedUp, set at the top of the first call, makes every later call return at once. The failure path can keep calling freely. A comment on the declaration states what the function does. The merge test should check that a successful merge after an earlier refusal leaves an unedited in-memory DEM read from its file again, with an empty m_grid and a non-null m_pDataset. The cleanup and release paths that feed this still need a look.